Copying a database between backends (SQLite and PostgreSQL) can change DateTime values when the program runs in a time zone with summer time. A time that the local clock skips, such as 2:30 on the morning New York springs forward, arrives moved or invalid. A copied time should keep exactly the wall-clock digits it had, whatever the time zone of the program or the server.

Today the copy selects DateTime columns as plain column names and turns each value into a QDateTime with the source dialect's fromSqlDateTime. That parse gives a local QDateTime, probably, and under a zone like America/New_York a time such as 2024-03-10 02:30:00 does not exist locally. It gets shifted or comes out invalid, and the copy then writes it with toSqlWallClock or throws "时间". The PostgreSQL driver may also apply its own zone handling before Qt sees the value. The fix is to never let a zoned QDateTime carry the value. Each dialect gives an SQL expression for a DateTime column that yields its clock as text. For SQLite that is the column itself. For PostgreSQL it is to_char with 'YYYY-MM-DD HH24:MI:SS.MS'. A static Dialect::wallClockFromText then reads that text into a QDateTime in UTC, because UTC has no skipped hours.

I could try to patch fromSqlDateTime instead, but that helper has other callers, and the driver conversion would still run first. Text avoids both problems. The parser has to handle several edge cases. A date with no time means midnight. A trailing zone suffix (Z, + or -) is dropped rather than applied. Milliseconds are optional. Anything else that does not parse gives an invalid QDateTime. The copy builds its select list with this expression and converts DateTime values with the new parser. The test helper that reads rows must do the same. The test should set TZ to America/New_York in initTestCase and add a purm row at 2024-03-10 02:30:00, then check that a round trip brings it back digit for digit.